Signal directions and element orientations are passed around the simulation as bare integers. A call like QueueEvent(engine, 300, 400, 4, 7, 260) reads as five anonymous numbers, and nothing stops a caller from swapping the direction with the value or the level, or from treating an orientation as a direction. I want direction and orientation to be distinct, named types throughout the engine, its helpers and the tests. Then a wrong argument fails to compile, and each call site says which way a signal travels. Simulation behaviour must not change.

Today the engine takes a plain int for direction everywhere: QueueEvent, DispatchEvent, TurnFromRow, TurnFromColumn, PropagateCell, PassSensor, PassIntoIC, and FirstFlagDirection's return value. Zero means "used up", and 1 to 4 mean left, right, up and down. A Direction namespace or enum already names those values, but it decays to int, so the tests pass raw literals such as 4, 2 and 0. Orientation has the same numbering, and code like ClockTick and SelectTimer feeds it straight into StepX and StepY as if it were a direction. That works only because the numbers happen to match.

I'll introduce two scoped uint8_t enums, Orientation and Direction, each with None = 0 and the same 1 to 4 numbering, so the stored event layout and file values stay as they are. Because they are scoped, mixing them fails to compile. Where an orientation is used to step across the grid, it has to be converted explicitly through a Toward conversion instead of an implicit int. Orientation keeps the None-plus-arbitrary-byte rule: a damaged file may hold any number, and that number is kept and checked where used rather than rejected on load.

Every signature taking dir moves to Direction, and the `dir == 0` checks become `Direction::None`. The test fixture's Send, HasEvent and Add follow suit, and Gate2 uses Orientation::Right. In these tests, each direction literal maps one for one: 4 becomes Down, 2 becomes Right, and 0 becomes None. The expectations do not change, namely queue counts, StepCount of 5, the skipped used-up slot, and nine pumps for the level-0 line. That is the point: the tests confirm the retyping changes no behaviour. Other callers of SimEvent::Dir and of Orientation probably need the same retyping; the compiler will find them.